When memory runs out inside a builder operation that a business method calls, the builder only returns false. The method cannot tell that memory was the cause, so the half-written section stays in the document. Reporting a failure can also run out of memory and end the process. Out of memory should undo the method's section, and a failed report should cost only the report.

Today RunTrapped takes a bool, `method_reports`, and on any error it either calls ReportFailure with DescribeException or does nothing. When a method writes through the builder, a std::bad_alloc is swallowed here as a plain false. The method's recording never learns of it, so it keeps its partial section. The reporting path builds strings, which can itself throw bad_alloc. RunTrapped is noexcept, so that would probably terminate the process.

A bool is not enough, because the builder itself is needed to reach the recording. I'll pass the CXml and move the decision into a SettleFailure in the method-writes code. If the method reports, a bad_alloc becomes a note through MethodWrites::NoteOutOfMemory. That note records the preallocated OutOfMemoryError, so no allocation is needed while memory is short. Otherwise the report runs inside a try that swallows everything. Every RunTrapped caller, such as LoadXml, SaveXml and GraphDataToXml_For_Q470DVZQ, must pass `*this`. Other call sites still need a look. Tests should check two things: out of memory in a builder write during a method takes back the section, and failing allocations while reporting return false without terminating.